When a serial port won't open, the error gives only a numeric error code. A field engineer can't act on that. For a busy device, a missing device, or a port name that maps to no device, the message should say in plain words what went wrong and what to check.

Today `OpenDevice` reports every failure through `kvel::RaiseComError`. That covers an empty resolved path (reported as ENOENT) and any non-zero return from `TermiosDevice::Open`. The message therefore centres on the error code, and the engineer has to translate it. I plan to throw `EComPort` directly, with a readable suffix, for the cases I can name. EBUSY and EWOULDBLOCK mean another program holds the device; I treat EWOULDBLOCK the same because an exclusive-lock failure probably comes back as that code. ENOENT on open probably means the adapter is unplugged. An empty path after resolution means no device is known under that name, so the message points to the `KVEL_<port>` variable and the ports.map file. Any other code still goes through `RaiseComError(1, rc, path)`. Whether `RaiseComError` and this `EComPort` constructor produce the same "Unable to open com port (win error code: N)" prefix still needs a look.

The tests should pin the exact text for the busy case: the code-16 prefix, then the slave path and "is in use by another program". For an unknown port, I only assert the prefix with code 2. Such a port may fail either at resolution or at open, and each gives a different suffix. The existing `ErrorOf` checks already establish that these calls throw, so the new catch blocks only need to inspect `what()`.